When aiqfome cancels an order that was imported, nothing warns the user. If a Trevant courier is already on the way, nobody finds out, so the delivery never gets cancelled. The app should raise a one-time alert for each cancelled order. When a courier has been booked, acknowledging the alert should offer to open Trevant's management page, since that is where the delivery can be cancelled.

AlertCenter already follows a pattern. Each kind of event has its own set of IDs that have been alerted, which is how unaccepted and cancelled deliveries each alert only once. Work that needs the user waits in a queue until `acknowledge()` runs, and then goes out through a signal. Marketplace cancellations have no place in this yet, so I am adding an `orderCancelled(orderId, orderNumber, courierUnderWay)` slot. It is keyed by a new `ordersCancelledAlerted_` set, which keeps a repeated check from re-alerting. It raises and notifies through the tray. When a courier is on the way, it also puts the order number in `cancelledWithCourier_`. On acknowledgement that list is exchanged out and emitted as `cancelledOrdersWithCourier`. I am not calling the platform to cancel, because there is no known API call for it, so the best I can do is offer the page.

The runner's new signal connects to this slot. The dialog is shown over a queued connection so the click can finish first. The test should check three things. A duplicate orderId produces only one notification. Only the order with a courier gets the dialog after the click, with the buttons "Abrir na Trevant"/"Fechar". Picking the first button opens the management page.